Checks against a written RINEX file can only go through `read`, which parses the whole file. Tests need the file's raw lines, split and checked for errors exactly as `read` does, so column-level assertions see the same lines as the parser.

Today `read` opens the path as a binary `ifstream` and slurps it into a `stringstream`. It passes the text to `lines_of`, which records problems in `f.errors`, and then parses those lines. No entry point returns the lines alone. A test that wants them has to repeat the stream code, and its line splitting and error reporting could then drift from the parser's. I'll move the open-and-split step into a small inline helper that takes the path and an errors vector by reference. `read` calls it with `f.errors` and keeps its lines `const`, so parsing and errors stay the same. A missing or unreadable file still gives whatever `lines_of` makes of an empty string, as before.

On the test side, `dfield` gets simpler. It now calls `rnx3::num` with the line, offset and width directly. It no longer cuts the substring itself or swaps 'D' for 'E'. That only works if `num` probably already handles D exponents and offsets past the end of short lines, and I still need to check that. Tests should pin down that the helper's lines match what `read` parses and that errors reach the caller's vector. They should also cover D-format and short lines through `dfield`.